The edit manager keeps its own private copy of the relay and last database connection. It also hand-writes its sharer's linker/connection setters and version getters. Other components share this same state. The edit manager should hold its state the way they do, so it stays consistent and the duplication goes away.

Right now mMain keeps an anonymous State struct holding a cLinker pointer and a ConnectionPtr, and Status and RequestProcess each null-check the linker themselves. cSharer forwards SetLinker and SetConnection into mMain and returns the three version shorts by hand. The library already offers a cComponentContext and a cSharerBase that take a name, a version and a context. So I'll have mMain expose one static Context() and make Linker, Connection, Status, RequestProcess and ResetForTesting delegate to it. The header then includes cComponentContext.h instead of forward-declaring cLinker. cSharer's constructor passes "Edit Manager", kVersion and &mMain::Context() to the base. That lets the hand-written setters and version getters go. kVersion becomes one ComponentVersion value, {1, 2, 0}.

Because cEBayClock now takes a context, the callers in frmSnipeEdit and ViewSelection must pass mMain::Context(). PlaySound still goes straight through the linker. Tests should check three things: a connection handed through the sharer reaches Connection(), ResetForTesting clears both linker and connection, and Status and RequestProcess do nothing without a linker.